The bitmap file tests check well-formed files and every truncation. They don't check files whose header or colour-table bytes are corrupted. I want assurance that such a file either loads into a non-empty bitmap or is refused with the usual invalid-graphic error. It must never crash or fail any other way.

The existing TBitmapFile tests build files with BuildFile from Sample images and check that each truncation is refused with "Bitmap image is not valid". Nothing exercises a file of full length whose header or table fields hold nonsense. Sizes, bit counts, offsets and palette counts could drive the loader into a bad allocation, an out-of-range read or a different exception type. I add a seeded std::mt19937 (seed 7) so runs are repeatable. For 4-bit and 24-bit samples with the 40-byte header, I change three random bytes within the first 70 bytes in each of 2000 rounds. That covers the file header, the info header and, for 4 bits, the start of the colour table.

The property is deliberately loose. LoadBytes either succeeds with a non-empty bitmap or throws EInvalidGraphic, which is caught and ignored. Any other exception fails the test, and a crash aborts it. Asserting exact outcomes would tie the test to loader details, so I don't. The test needs <random>.